Skin controls and labels each handle mouse presses, clicks, hints and modifier keys in their own way. They keep their own mouse-event callbacks, hint properties and press tracking. The skin should behave like any other framework control, so that user code handling clicks, mouse-down/up and hints works the same on every control. Custom labels should keep working.

Today TVsSkin derives straight from QWidget. It keeps its own OnClick, OnMouseDown and OnMouseUp, defined with a local TMouseEvent that passes Qt::KeyboardModifiers. It also tracks m_pressed itself in mousePressEvent and mouseReleaseEvent. TVsSkinGraphicControl likewise duplicates the hint, ShowHint and ParentShowHint logic. I'm rebasing TVsSkin on TControl and dropping those duplicates so the base class owns click detection, hints and the mouse callbacks. Only the form-drag hook stays, as a MouseDown override that calls BeginFormDrag.

Once the base virtuals take TShiftState instead of Qt::KeyboardModifiers, every override has to follow or it stops compiling as an override. That includes TRxCustomLabel::MouseDown/MouseUp here, TProUrlLabel, and any others I still need to search for. Their bodies only forward shift to the base class, so nothing else in them changes. A test should check that a left press and release still sets and then clears m_leftPressed on the label, and that a left press on a skin with form drag on starts the drag and raises no click.